The stable's card pile costs far more drawing than anyone can see. Every frame, each card back in the pile is blended in full, though each back sits only 2 pixels to the right of the one beneath it and hides almost all of it. A big pile means many full-card blends a frame for a few visible pixels. The pile should cost far less to draw and look pixel for pixel the same. That includes card backs with rounded or translucent edges, and a pile that is fading, tinted or transformed must still look right.

Right now drawstable loops i from 1 to p.stablecount - 1 and calls drawimg on the chosen back at disp.midx - 120 + 2 * i, cg.stabley, so every back is blended whole. Each later back lands 2 pixels to the right at the same y and covers the earlier one. The only parts that can show are where the covering card is not fully opaque: its rounded or translucent rim, and the 2-pixel strip it leaves uncovered on the left.

I need to know how far in from every edge a picture is solid. I'll compute that once, when the file is decoded, by scanning the alpha bytes. Every pixel that is not alpha 255 pushes the inset past its distance to the nearest edge. If no solid middle is left, the result is -1. Opaque then becomes simply inset == 0. A query returns the inset only for a one-frame picture whose cell is the whole sheet, and -1 otherwise. Pictures built in memory probably keep -1 and so get drawn whole, which is still correct. With the inset k, every covered back only needs its left sliver up to the next card's solid left edge, the strip to the right of that solid region, and top and bottom bands k tall between them. I draw each band by setting the viewport to it and drawing the whole image, then reset the viewport to disp.gfxwidth by disp.gfxheight. Bands of zero or negative size are skipped. Cutting textures into sub-rectangles would also work, but clipping reuses the existing drawing path and gives identical pixels.

The shortcut holds only if the covering card really hides everything underneath. So I fall back to a full draw when the colour is not white, when alpha is not 1, when the blend is not BLEND_ALPHA, or when there is rotation or scale. I also draw whole when the inset is unknown, and for the top card (i equal to stablecount - 1), since nothing covers it.

The test should pin the inset itself, because an inset that claims even one pixel too much solid area would let skipped pixels show through a translucent rim. The cases are a fully solid picture, one clear corner pixel, a rounded corner, an interior hole, a hole that leaves no solid middle (-1), and a multi-frame sheet (-1). Non-solid pixels should be translucent rather than clear, to show that partial alpha counts too.